Still pictures hand their file bytes to the decode worker as a bare shared pointer to a vector, which has to be checked for null. That ties them to one storage layout. Embedded picture bytes should be able to be a piece of the larger project archive they were read from, kept alive without copying. Picture sources should hand over shared bytes in the same form however the bytes are stored.

Right now `EmbeddedStillPicture` captures `record.bytes.Share()`, a `shared_ptr<const vector>`, and returns it through a `PictureBytes` whose result type is `Expected<std::shared_ptr<const std::vector<std::uint8_t>>>`. `DiskStillPicture` reads the file and wraps it with `make_shared`. Every consumer has to unwrap twice and treat a null pointer as "no bytes". The deeper problem is that `SharedBytes` is being reworked so its bytes can be a view into a larger block kept alive by an owner. Once that happens there may be no single vector to share, so `Share()` goes away and `PictureBytes` has to return `Expected<SharedBytes>` directly.

In this file that means capturing `record.bytes` by copy. Copying a `SharedBytes` shares the block rather than duplicating it, so the "shared, not copied" guarantee holds. The disk path builds a `SharedBytes` from the read vector. Empty bytes become an empty value rather than a null pointer, so the decoder and tests drop their null checks. A test should pin down two things: the returned data pointer equals the record's data pointer, and the bytes stay intact after the store is reset.